Extracting a package made of many small files runs slower than it could. By default, when blocks average under 4 KiB compressed, all decoding happens on the calling thread, even though that thread is busy creating files during extraction. Extraction should use parallel decoding in this case, and the documentation should say which operations the small-block rule applies to.

Today, with jobs left at 0, StartPipeline skips the worker threads whenever totalBytes_ is under blocks * kSharedBlockBytes. It does this for extraction and verification alike. That reasoning holds for verification, where inflating a tiny block costs less than the handoff. For extraction it does not hold. The writing thread spends its time opening and creating files, so handing the inflation to workers overlaps real work. I'll limit the small-block fallback to the case where the pipeline is not writing, and I'll widen kSlotsPerJob from 8 to 32. More small blocks then queue per wake-up, and the footprint stays at a few megabytes.

The header comment on PackageSetJobs and the one on SetJobs still describe the rule as applying to "a call" or to blocks in general. Both need to say it applies only to verification. A test should check two things: a small-file extraction with jobs 0 actually starts workers, and the output order and values of files, progress calls and faults stay the same as with jobs 1.